Several end-to-end tests each carry their own copy of the same pdffonts parsing, used to check that every font in a generated PDF is embedded. Other tests repeat their own helper for running an external tool and capturing its output. The check should exist once, shared by all suites that need it, so the copies cannot drift apart.

In this file, a free function `UnembeddedFonts` runs pdffonts through `RunProgram`. It drops the two header rows and collects every row whose fifth-from-last cell is not "yes". If no font is listed at all, it reports that as a fault. The kelmora-batch test repeats the same parsing inline with its own `RunTool`. The preview-send test has another `RunTool`. I am moving `UnembeddedFonts` into the shared program-runner header as an inline function next to `RunProgram`, and deleting the local copy here.

The behaviour has to stay identical, including the "no fonts listed" result for an empty listing. Otherwise the batch test would lose the guard that its old `ASSERT_FALSE(fonts.isEmpty())` gave it. The shared header is probably built without implicit string-literal conversions, so the literals there should use `QLatin1Char` and `QLatin1String`. The PDF/A test here should keep calling the function by the same name through the header, which this file probably already includes for `RunProgram`.